For fans whose limits are only assumed and not yet measured, the shown average fan percentage is a fraction of a guessed range, so it means nothing. Where the fan's driver reports its current duty, that duty should be shown instead, until the fan is calibrated.

Today the SMC interface only gives each listed fan's limits through fanLimits(), marked with a FanLimitsSource. The average fan percentage is built from each FanInfo's percentage(). For a fan whose source is assumed, that percentage sits inside a range nobody measured, so it is not a reading. The hwmon driver does know the pwm duty it holds, and that is a real value. I'm adding a virtual method to the interface that returns duties keyed by fan index, 0 to 1, only for assumed fans. It defaults to an empty map so that implementations with no driver duty need no change. It should be read fresh on each call and not cached, since duties move with every pass.

The hwmon transport reads the key's duty from the current pass and falls back to the pwm file. It drops values outside 0 to fullDuty. SMCService and the transport wrapper pass the call through. The view model reads the duties just before it publishes the fans, and only when some fan is assumed and simulated mode is off. A new averageFanPercentage overload substitutes those duties by fan id. A test should check three things: the duty from this pass is reported, a changed pwm file shows up only on the next pass, and a fan drops out of the map once calibrateFan succeeds.